The main window's timers go by Timer1 through Timer5, which says nothing about what each one drives. Exercise state also has no owner that start-up and page switches can reset in one place. Timer handlers such as Timerluz and Timer5Timer only switch their timer off instead of reaching the exercise they serve. The timers should get names that say what they do. Each exercise should own and reset its state, and show it in the state dump. The dump must still list the timers as Timer1..Timer5.

Today the form's constructor sets the size and calls CreateFixedControls. That method wires five timers, Timer1..Timer5, to handlers such as vyvolej_pozdeji and Timerluz. FormCreate clears ExerciseLines, QuestionList and PictureList and then creates the core objects, so no exercise gets a start-up reset. I am renaming the members DeferralTimer, AnimationTimer, FlashTimer, RepeatTimer and SearchTimer. Each keeps its TTimer name string, "Timer1" and so on. That name is what the dump keys on and what titles see, so nothing outside the code changes. Only the member references change, in CreateFixedControls, in the dump builder, in ShowPage and in the animation handlers.

For state, the form gets one owning ExerciseSet, built in the constructor after CreateFixedControls. I chose a table of rooms over more loose members on TForm1 because start-up, page switch and the dump can then each walk the same list. FormCreate calls Reset with ResetPoint::StartUp after it clears the lists. ShowPage calls Reset with ResetPoint::PageSwitch after it sets CurrentPage and before it clears and builds the page. Exercises whose state outlives pages ignore the page-switch reset. A test should check three things: the timers still appear in the dump under Timer1..Timer5, an "exercises" object appears in the dump, and a page switch resets exercise state before the new page builds.